The test that every move reaches its own method repeats the same three moves, MoveLast, MovePrevious and MoveFirst, twice. It runs them once against the record pump and once against the paged KvDRPump, each time with separate assertions. A failure says little about which move broke. The check should stay the same but be written once, naming the failing move, so both pumps are always checked step for step.

Right now the test calls MoveLast, MovePrevious and MoveFirst on m_pump and expects the returned lVal to be 3, 2 and 1. Then it creates the paged pump through CreateByProgId, runs Init, and makes the same three moves a second time, reading "lid" through a small row lambda after each one. The two blocks can drift apart, and a plain EXPECT_EQ on 2 versus 3 does not say which move failed. I want one table of move name and expected lid, iterated with a structured binding over pairs. On each step I check the record pump's return value and then the paged pump's Value("lid"), and each assertion streams the move name.

This interleaves the pumps. The record pump used to finish all three moves before the paged pump was even created. Now creation and Init of the paged pump come first, and the moves alternate between the two. They are separate objects, so the order should not matter, but it still needs a look if both share m_session state. The final IsBOF check on the paged pump stays as it was, after MoveFirst. The test should still pin that each named move lands on its own row in both pumps, and that the paged pump is not at BOF once it is on the first row.